Every call to SignHash on a file-backed certificate reads and decodes the private key file again, including the password-protected kind, even when the same object signs many times in a row. That is slow for callers that sign often. It also means signing stops working if the key file goes away after the first signature. The object should read the key once and go on signing with it. A fresh read should still happen whenever a fresh read would answer differently: after a new certificate is opened, or after a different password is set.

Right now SignHash validates its arguments and checks the buffer size. Then it calls getPrivateKey into a local vxossl::PKeyPtr, builds an EVP_PKEY_CTX from it, and lets the key die at the end of the call. The header comment even says the key lives only for the call. The cost is the whole file read and decode, plus the check against the certificate's public key, on every signature. I want to keep the key in a member, m_signingKey. A small protected helper will fill the member on first use through getPrivateKey and hand SignHash a borrowed EVP_PKEY*. Keeping getPrivateKey as it is keeps the match check in one place. The buffer-size early return stays ahead of the key lookup, so a size query still never touches the file.

The difficult part is invalidation. The kept key belongs to a certificate and a password. Open must drop it unconditionally, whether or not the new DER parses, because the old key need not match the new certificate. SetPassword must drop it when the password really differs. Otherwise a wrong password would keep signing with a key decoded under the right one, which a fresh read would refuse. I compare length and bytes with memcmp rather than always clearing, so that setting the same password again doesn't force a reread. A null password still returns early and changes nothing. The destructor resets the key first. OpenSSL clears a private key's numbers as it frees them, so dropping it promptly matters. The header comments on SignHash, the helper and the member all need updating.

Tests should cover two things. First, sign many times with RSA (alternating PKCS1 and PSS) and with EC, delete the key file after the first signature, and verify every signature against the certificate's public key. Second, open a different certificate, or set a different or wrong password, and check that this forces a reread that succeeds or is refused exactly as a fresh object would. Setting the same password again should keep the key.